When a user who installed the program to start at login later switches to the service with `--service`, the copy already started at login keeps running, and the installer says nothing about it. The user should be told that this copy still runs. The message should not appear when no such copy is running, and the user's edited settings must survive the switch.

Today the `--service` install writes the unit and, where systemd runs, starts it. It does not touch a copy the user already launched from the login entry, so after the switch two copies may be running and the output gives no hint. Uninstall already reports "still running" in that situation, so I want the service path to give a similar notice. Ending the process for the user would be more intrusive and could lose unsaved state. Mentioning that the copy "started at login still runs" lets them decide. The check should probably reuse whatever uninstall uses to find a running instance of the installed exe, instead of a new detection.

For tests, I extend the scenario where the program runs from the installed path: run `--service` while it runs and expect exit code 0, the "started at login still runs" text, and an unchanged ini holding the user's edits. The plain service test, where nothing is running, should assert the output lacks "still runs", so the notice only appears when a copy is actually running.